The main window test that loads a locked file only builds and runs on POSIX systems. It opens the file and takes an exclusive lock itself, using fcntl, sys/file and unistd. The test suite should also build and pass on Windows. It should still check that when a held file fails to load, the previous table stays loaded and the user gets the right message.

The test EtapeUnSurUnFichierVerrouilleGardeLaTableChargee currently calls ::open on the encoded path and then ::flock with LOCK_EX | LOCK_NB. It asserts both succeed, runs AOLButton1Click, and closes the descriptor by hand. That ties the file to POSIX headers that Windows lacks. Other test files had the same problem: the Ucsv tests wrapped the pattern in a local Verrou class. I'm moving the "hold a file as another program would" idea into a shared test helper, FichierTenu in SystemeTest.h, so each platform can hold a file in its own way. Here that means dropping the POSIX includes, including the helper, and scoping a FichierTenu around the click. That replaces the manual close, so the file is released even if an ASSERT returns early.

The helper has to report whether it actually took the hold. I keep ASSERT_TRUE(tenu.Pris()) so the test fails loudly rather than passing for the wrong reason. The dialogue list is set inside the scope, before the click. After the scope, the test still checks for exactly one message, "Impossible de charger le fichier", and the status text. Whether a Windows hold really makes the loader fail probably still needs a look in the loading code.